Label designs can only carry a POSTNET bar code today, but USPS now wants the Intelligent Mail barcode. A designer should be able to pick Intelligent Mail for the bar code on a label and give a tracking code. That choice and the tracking code must survive saving and reloading a design. Designs saved before this still have to load as POSTNET with no tracking code. A damaged saved value should be skipped and not break the load.

The bar code properties are gaining a symbology and a tracking code. For this test, what matters is that label persistence writes and reads them. The existing round-trip test expects 17 + 7 * 15 + 13 + 2 keys in the bag for a new control. I want the same count for an Intelligent Mail design, which should come out of the bag writing only keys that differ from their defaults. POSTNET is the default symbology, so storing a value only when it is not the default means old files and fresh designs keep their key sets. I'll key the symbology as BarCodePropertiesSY, with Intelligent Mail stored as 1, and the tracking code as BarCodePropertiesTC, in the same per-object prefix style. Checking that SY reads back as 1 fixes the stored number so it can't drift.

On reading, a design from before has neither key, so it should come back as POSTNET with an empty tracking code. A corrupt tracking code has to be handled the way other bad keys are: the setter refuses it, and the reader skips that value and keeps the default instead of throwing. The test simulates both cases. It writes SY at its default, which removes the key. It puts "not a code" into TC. Then it asserts POSTNET and an empty tracking code. The full round trip also goes through test::expectSameDesign, so the comparison helper probably needs to compare the two new fields too.